Several test fixtures start the fake RustDesk service and wait for it to report running, and each does it with its own copy of the same code. The shared connect-and-enroll helper is also duplicated across E2E suites. This duplication should go, so that start-and-wait behaviour is defined once and stays consistent across tests.

Right now the preflight fixture's install helper, after installing the fake RustDesk, connects to the service manager with full access and opens "RustDesk". It starts the service, then polls queryStatus up to 400 times with a 25 ms wait between polls until the state is Running. If it never gets there, it fails with "the fake RustDesk service did not report running". The RustDesk update machine arrangement has an almost identical copy. The only difference is that it prints the scm and service errors on assertion failure. I want a single fixtures::startFakeRustDesk that returns an error value, so each caller just asserts it is falsy and prints its text. This sits next to installFakeRustDesk, which already follows that convention. The helper should probably keep the same bound and the same failure message, and include the open/start error text, so diagnostics don't get worse.

The same kind of duplication exists in connect() in SelfUpdateE2E and RustDeskUpdateE2E. That helper turns on auto-approve, installs, waits for "connected" and reads device_id. I'll move it into AgentCycleE2E together with the deviceID member, and remove both copies. Existing tests that start the service are what check this, and they should keep passing unchanged.